The skin contrast test reports a single "lowest" text, the one closest to its contrast aim across all windows. Captions and list rows are mixed together in that figure, so one kind can hide how near the other is to failing. The report should give the nearest-to-aim caption and the nearest-to-aim list row separately, so each can be watched on its own across skins.

Right now Render collects every text into r.texts, whether it is a control caption or one of the per-row entries built for a list ("%1 row %2"). Measure turns each text into a Finding with its ratio and an aim of 3.0 for large text or 4.5 otherwise. Findings::Add keeps one nearest finding by comparing ratio/aim. The texts themselves carry nothing that says whether they are a row, so the origin is lost before Add ever sees them.

I'll add a row flag to Text, default false, and set it true only where the list rows are pushed. Measure passes it through into the Finding, which gets the same flag. Add then picks nearestRow or nearestCaption by reference and keeps the same ratio/aim comparison, while the under-aim list "low" stays shared. Splitting one bucket into two seems simpler than a map keyed by kind, since there are only two kinds. The nearestRow seed has to carry row=true so the test can label it correctly even when no list row is ever seen. The test then records lowest_caption and lowest_list_row, and each should name a text of the right kind.